The `Month` lookup that maps a card file name to its month (1–12, or `NoMonth`) is a hand-written nested switch on individual characters. It is hard to read and hard to check against the calendar. I want it rewritten so the name-to-month mapping is obvious at a glance. Behaviour must not change, including for names with extra letters after the month, such as "jano_20.bmp".

Right now `Month` returns `NoMonth` when the name is shorter than three characters. Otherwise it switches on the first letter and compares the second and third by hand, so each month's spelling is scattered across branches. Checking that "jun" gives 6 and "jul" gives 7 means tracing the 'j' case character by character. The function is also marked always_inline. Only the first three characters are ever examined, which is why a plain variant like "jano_20.bmp" already resolves to January. I'll say that in a comment, because it is easy to miss.

I'd replace the switch with a twelve-entry array of three-letter prefixes in calendar order. I'd loop over it with `starts_with`, so the index plus one is the month. This makes the mapping checkable by reading a single line. `starts_with` already rejects names shorter than the prefix, so the explicit size guard is no longer needed. Matching stays exact and lowercase, just as before, so uppercase names still give `NoMonth`. I'm dropping the forced inlining; a loop over twelve short views is cheap, but I should still check whether any hot caller depended on it. The signature is unchanged, so callers need no edits. A test should cover every month, a plain variant like "jano_20.bmp", names of zero to two characters, an unknown prefix, and an uppercase name.